When a pack (method I or method II) runs from the window, the progress bar can finish somewhere other than where a run that reports after every block finishes. The window throttles how often it handles events and redraws the bar, so the last caption and width the user sees may be a stale intermediate state. At the end of a run the bar should show the same caption and width as an every-block run over the same file, while keeping its height. This should hold for sizes that do not divide evenly into blocks.

The page host links the engine to the window. It reads the input path from a QLineEdit and drives a TXiPanel bar. It throttles its work: events are handled, and the bar's caption and width are updated, less often than once per block. The existing tests cover the input path, the throttling and a sequence of bar steps against expected widths with a fixed height of 34. No test checks what the bar shows once a whole pack run has finished. The likely problem is that the final progress update falls inside a throttle window and is dropped, so the bar freezes on an earlier caption and width.

I don't want to hard-code the expected final caption and width in the test, because they depend on block layout and on the engine's own caption formatting. I'll use the engine as the reference instead. A small host derived from ravlin::QuietHost asks for Reporting::kEveryBlock and stores the last caption and width it receives. Running PackI or PackII against that host gives the end state the window should match. The page host then runs the same pack on the same file, and the test compares the bar's caption and width with the recorded ones. The test also checks that currentInputPath matches the reference host's InputPath, that the height stays at 34, and that the output buffer holds more than one byte, so a pack that fails early cannot pass by chance.

Test data comes from ravlin::datagen::spriteBytes, written into a QTemporaryDir with the path encoded through QFile::encodeName. The rows cover both methods at 300000 bytes and method I at 4097 bytes. The odd size is there because a trailing partial block is the case most likely to be skipped by throttling. The bar starts at "100%" and a width of 200 so that stale values show up rather than matching the expected ones by accident.

The test file needs QFile, QTemporaryDir, the datagen and engine headers, and the standard string and vector headers. The fix itself is probably in the page host: a final bar update must always be applied when the run completes, regardless of the throttle. That code still needs a look to find where the last update is lost.